When a critical error appears (for example, the onboarding marker file is deleted before accepting), other windows can still be on screen or open afterwards. A modal one, such as the about window, can take input away from the error window, and the login window may follow the failed accept. The critical error should be the only window until it is dismissed and the process ends.

Right now Desktop::show_critical_error only asks error_window() to show the message. Whatever else is open stays open. That includes modal windows like about, auth, reauth and onboarding, and any of them can keep the modal grab so the user cannot dismiss the error. The entry points show_window, show_about, show_login and show_onboarding_if_needed never check for it either. So after a failed onboarding accept the login flow can still open auth_window on top. I'll add a critical_error flag to WindowState and set it in show_critical_error. Then I hide every window the Desktop already owns by going through the unique_ptrs directly, not the lazy accessors, so nothing gets built just to be hidden.

The other entry points return early while the flag is set. show_onboarding_if_needed returns false so callers don't treat it as handled. main_window_activate also needs a check after set_ipc_handle, because it shows the main window directly. The flag is never cleared, since dismissing the error ends the process. The test should trigger a failed accept while the about window is open. It should then check that only the error window is visible, and that show_window with reauth required, show_about and show_login all leave every other window hidden.